In `openToTheRays`, the loop's stop bound, a 0.01 cm "tolerance", suggests skin is checked almost down to p. In practice the nearest sample sits about one step out. The bound and the comment should state what is sampled and that skin closer than one step goes unseen, so callers understand the blind zone.

`openToTheRays` walks inwards, towards p, along the ray from `anatomy::rayCentre` through p. It starts at `kBeyond` (4 cm) and steps down by `kStep` (0.05 cm). It returns false on the first sample where `headField` is negative. Today the loop runs while t exceeds `kTolerance`, 0.01 cm. Because the step is 0.05, the last sample is roughly one step from p and the next value falls near zero, below the tolerance. So the constant implies a closeness the loop never reaches. It reads like a deliberate guard against p's own surface, yet it does no distinct work. I drop it and bound the loop by `t >= kStep`, which says directly that the nearest sample is one step out. I also extend the comment: skin nearer p than that is not seen.

There is one edge I need to check. t comes from repeated subtraction of 0.05, which is not exact in binary. The value that should be 0.05 may land just under `kStep`, and then the new bound would drop that sample. The old bound kept it. A test should place skin exactly one step beyond p along the ray and confirm it is still reported. If float drift makes it fail, I would count integer steps instead.